The property sheet of the application page shows only the "Allgemein" tab. The Headings and Links pages, where users set the page style's heading and link fonts, sizes, weights and colours, are not offered yet. Both tabs should appear in the sheet, show the document's current page style values, and write changes back to the model on OK. Values the user leaves untouched must not rewrite the model, so a stored text such as the weight "bold" is kept exactly as it was.

Right now editElementProperties fills only generalPage.values from layout::generalValues, runs the sheet and stores the general values back. CWebPagePropSheet::pageFor returns nothing for the Headings and Links slots, so those tabs never get built. With headingsPage and linksPage now existing on the sheet, the editing function has to feed them and read them back. They edit document.model().page(), not the region, and that matters only for the application page, which I take to be setup.kind == 1. I read headingValues and linkValues once before the dialog opens and hand them to the pages only for that kind.

After Accept I could call storeHeadingValues and storeLinkValues unconditionally, but a round trip can normalise model text. A weight stored as "bold" could come back written another way. So I store a group only when its values differ from the snapshot, and then mark the edit as stored so the caller sees the change. For other kinds the pages are never filled and their values are ignored.

Tests should check three things. The sheet's tabs are the built pages in page-set order, starting with "Allgemein". An unchanged OK leaves the page style text byte-identical. Changing a heading or link value reaches the model and makes the function report true. The font group helpers shared by both pages live in their own header. The pickColor and chooseImage test helpers probably move somewhere shared so the new page tests can use them.